At startup the app registers only the command loop, the comm module and capture. The PCI slave receivers, decoder, audio and split modules never hook in, so their commands go unanswered. Also, a format change during playback does not follow the split model's frame rate. All of these modules should be live once the app starts.

AppRegisterModules is the single place where modules attach. Today it calls the command loop's handlers, CommRegisterModule and CaptureRegister, and nothing more. The slave receive path, the AV decoder, audio and split each need their own Register call. The file already sets the pattern of one line per module, so I add SlaveRegisterReceivers, AVdecRegister, AudioRegister and SplitRegisterModule, and include their headers. Capture must not include split directly. I pass SplitGetDisplayMode and SplitGetModelMode into CaptureSetSplitModeHooks here instead, so the dependency lives in the wiring and not in capture itself.

Order matters. CaptureRegister now also installs CaptureSetTitleV2 through SlaveSetOsdTitleHook. I should check whether SlaveRegisterReceivers resets that hook, since it runs afterwards. The split hooks are set last, after split is registered. I also need to check what capture does if a format command arrives before the hooks exist. A test should confirm that each module's commands get dispatched and that a format command during playback uses the split model's frame rate.